An installation whose objects are all restricted to other versions of Windows currently installs nothing and still reports success. A user is then told the product is present when it is not. Such a run should fail with a clear message saying that nothing of the installation is meant for this version of Windows, so nothing was installed.

Separately, the resume entry is now registered under the machine's RunOnce key. A repeated run must still recognise a resumption that is already registered. That includes one left in the per-user key by earlier versions on the NT family, so that two resumptions are never left behind.

`RunOnceHolds` today opens a single RunOnce key: HKEY_CURRENT_USER on the NT family and HKEY_LOCAL_MACHINE elsewhere. It then looks for a value whose name starts with `kRunOnceName` and whose string equals the command. `AddRunOnce` is changing to write to the machine's key on every family, because wineboot runs only that key. It falls back to the user's key on the NT family when the machine's key cannot be written. If the check kept its current choice of root, it would look in the wrong place on NT and register a duplicate resumption. It also has to find entries that earlier versions put in the user's key.

So I loop over both roots, machine first, and return true on the first match. Each root gets its own try/catch, and a missing key means `continue` rather than `return false`. That way a failure on one root does not hide a match on the other. Checking both keys unconditionally is simpler than mirroring the fallback logic of `AddRunOnce`, and it covers the leftovers from older versions as well.

For the empty installation I add a check to `Process` right after `grouping.Finish()`, once every kind has gone through `InstallObjectsOfKind`. It walks `InstallContainers().All()` and skips the install object itself. If any container was `Processed()`, the run did install something and the check returns. Otherwise it throws `IEInstall` with the message only when something was actually `SkippedForSystem()`, whether the install object itself or one of the others. A script with no objects at all, or one whose objects were simply not processed for other reasons, keeps its current outcome. I am not turning those into failures. Throwing lets the existing exception handling in `Process` report the problem.

A test should run a script with a single directory object limited by OS to a set of versions on Windows 7 and on Windows 10. With only 9x versions in the set, the run must exit with status 1 and print the message. With XP in the set, it should install and exit 0, which probably depends on how newer systems are matched against the versions a script can name; that needs a look. The existing restart tests that read RunOnce need to look at HKEY_LOCAL_MACHINE now.